The HTTP client's stall limit, speed floor and stop flag are process-wide. Whatever one caller sets also applies to every other client, including clients driving other runs at the same moment. One run's short time-out or stop request can leak into another run's download. Tests must also remember to put the defaults back in their teardown, or later tests inherit changed limits. Each client should carry its own stall limit and speed floor, with today's defaults of 90 s and 100 bytes/s over 90 s and the same lower bounds. Each should stop only on its own stop flag.

Right now StallLimit, SetStallLimit, SpeedFloor, SpeedFloorPeriod and SetSpeedFloor are static. They read and write atomics in the implementation file, gStallLimitMs, gSpeedFloor and gSpeedFloorPeriodS. There is also a static SetStopFlag that stores into gStopFlag. On each pass, the polling loop in HTTPMethod checks that shared flag beside the per-client stop_. The header already says a run is meant to stop its own download without stopping another's. That is only half true while the shared flag and the shared limits exist. The firmware fetch sets a per-client stop flag, yet it cannot give its client its own limits.

I want to move the values into members: stallLimit_ at 90'000 ms, speedFloor_ at 100, and speedFloorPeriod_ at 90 s. The getters become const accessors and the setters become plain member functions. They keep the clamping they have now: at least 1 ms for the stall limit, at least 1 s for the period, and at least 0 for bytes per second. I'm dropping the atomics. A client is used from one thread, so the "may be set from any thread" wording goes from the comments. I'm removing SetStopFlag and gStopFlag entirely rather than keeping them as a fallback. The loop then checks only stop_. A shared flag would bring back exactly the cross-run coupling this change is meant to remove. The system-authorities bundle stays shared, with its mutex, because it really does stand for a process-wide fact.

Callers have to change as well. FetchCheckedFirmware needs to pass the stall limit and speed floor from its fetch settings into the client it builds. FirmwareFetch probably needs stallLimit, speedFloor and speedFloorPeriod fields, and the form code that fills it needs to set them. Any caller of the removed SetStopFlag needs a look so it uses SetRequestStopFlag on its own client. The tests that now call THttpClient::SetStallLimit or SetSpeedFloor must set these on the client they create. Their teardown resets become unnecessary and can go.

The tests should pin down the defaults on a freshly made client: 90 s, 100 bytes/s and 90 s. They should check that 0 ms clamps to 1 ms and that 250 ms is kept. They should also check that changing one client's limit leaves a new client at 90 s. The drip and stall tests keep working when they set the limits per client.